The rule for what counts as a successful HTTP status (200 through 299) is spelled out separately in several places. The fetcher has a private helper for it, while the limit checker and the cloud control policy loader each repeat the range by hand. If one copy is ever changed, the fetcher and its callers would quietly disagree about which responses count as success. I want a single definition that travels with the fetcher's response, so that callers can just ask whether a received response succeeded. Behaviour must stay exactly the same.

Right now HttpFetcher keeps a file-local isSuccessStatus in an anonymous namespace. It checks status >= 200 && status <= 299. The fetcher uses it in two places. When metadata arrives, a code below 400 that is a success and carries a Content-Length over maximumBodySize triggers tooLarge. When the reply finishes, a valid status that is not a success is reported as Outcome::received along with the status code. Outside this file, LimitCheckerService::check and CloudControlService::loadPolicy each test statusCode < 200 || statusCode > 299 inline. That is the same rule written out a second and third time.

I'm moving the rule onto Response. A static isSuccessStatus(int) covers places that only have a raw code in hand, which is the situation inside the fetcher, since the code comes from reply->attribute before it is stored in any Response. An instance method isSuccess() wraps it for callers that hold a received Response. I could have made the existing free function public in the header as a plain free function. Tying it to Response puts it where callers already look, and it reads naturally as response.isSuccess(). Both callers become !response.isSuccess(), which is the exact negation of their old checks, so their behaviour doesn't change. The anonymous namespace ends up empty. I'm leaving it as an empty shell, though it could be removed. Re-indenting the metaDataChanged lambda is only formatting.

For edge cases, the bounds stay inclusive at 200 and 299. That means 1xx and 3xx codes still count as non-success at the finish step, as before. In the metaDataChanged handler, codes from 300 to 399 are still neither finished early nor checked for size. A Response whose outcome isn't received keeps statusCode 0, so isSuccess() returns false. Callers only consult it on the received path, so that's fine. Any other code that compares status ranges by hand probably deserves a look too.

A test should pin the boundaries of isSuccessStatus: 199 and 300 are false, 200 and 299 are true. isSuccess() should agree with it for a few codes. The fetcher's existing tests should still show that a 2xx reply with an oversized Content-Length is cut off, and that a 404 gives received with its code.